A list view created with the IXLS_HIDEOUTSIDE style does not honour it: after scrolling or relayout, items outside the visible viewport are still treated like items in view. The style should hide every item whose rectangle falls completely outside the scrolled viewport, and show it again once it comes back into view. This has to hold after every relayout and after every scroll path, whether the scroll comes from an explicit offset, a wheel or drag delta, or settling. Callers depend on the style to skip work for items nobody can see.

Today the scroll paths each finish on their own. ScrollTo redraws only when asked and then sends the scroll notice. ScrollByDelta and Settle always redraw and then send the notice. Relayout recomputes the layout and the visible count, m_nVisible, and does nothing more. None of these looks at m_dwStyle for IXLS_HIDEOUTSIDE, so no element is ever marked hidden. The style has no effect.

I want one routine that works out the visible rectangle and marks the children. It takes the content rect and moves it by m_nScrollX and m_nScrollY, with a size of ViewportWidth by ViewportHeight. For each child it calls SetUnmarked, passing whether the element's rect overlaps that rectangle, with FALSE as the second argument, which I take to mean no repaint per item. Without the style it returns early.

Relayout calls it at the end, because the item rects change there. I also fold the duplicated "redraw, then notify" tail of the three scroll functions into a single Scrolled(repaint) helper that marks first, so the marks are current before any repaint or notice. That is better than copying the marking into three places, and any future scroll path only has to call the helper. ScrollTo keeps its conditional repaint, while ScrollByDelta and Settle pass TRUE.

On edges: overlap decides visibility, so a partly visible item stays unmarked. I need to check that platform::RectsOverlap treats rects that only touch at an edge as not overlapping. The walk covers all children, which is linear per scroll and acceptable for now.

For the test, I turn the style on in the Grid fixture. After ScrollByLines puts the offset at 140, I assert that only rows 2 to 4 are unmarked and every other row carries IXF_MARKED.